The Site Tree view can't be built without the whole main window. It reaches through its host into the application context for the site tree, the highlighting conditions and the element saver, and into the frame for list settings. It also builds its own menu and keeps private copies of helpers that other views need too: the remove questions, opening a page in a browser, and the two-column property list. So it can't be tested alone, and the views drift apart. Two bugs come with this. After "Remove All" or opening a scenario, the current page still points at a page that is gone. And the state of "Analyze All" is recomputed on every update, even during a large crawl.

Right now CSiteTreeDlg takes a MainView& and gets everything through it. It calls host_.context().tree() in every command, host.context().conditions() for the models, host_.context().elementSaver() for saving, and host_.frame().openSettings for list customisation. It listens to AppContext::conditionsChanged and MainView::currentPageChanged through Qt connections. It also owns menuTitle and menuCommands, with the NewWindow separator trick, and a detailsPane accessor. Around that sit local copies of QuestionBoxes and hasContent, an inline browser launch with its own error box, and a CMyListCtrl that it configures by hand: two columns split by kPropertyShare, row decoration off, uniform heights, and group captions spanned in layoutDetails.

I want the view to depend only on a narrow host interface plus the three objects it actually uses. The constructor will take ViewHost&, engine::SiteTree&, the FilterConditionList and engine::SaveElement&, kept as siteTree_ and saver_. List customisation goes through host_.customizeList. Current-page and condition updates arrive as the AppView overrides currentPageChanged and conditionsChanged rather than signal connections, so the host decides the order in which views hear them. The menu description and detailsPane leave the view. I expect the host's registration table to own the menu, but that still needs a look. engineMessage becomes void, since the host now delivers every message to every view anyway.

The helpers move to shared widgets so that other views use the same ones. That means QuestionBoxes, app::openInBrowser, RawValueSortModel in place of SiteTreeSortModel, UniformRowTreeView, and a PropertyListCtrl that takes its title and sets up its own columns and group spans. That last move is why layoutDetails can go. The details model becomes PagePropertiesModel with InformationForm::SingleConnection. hasContent becomes engine::hasContent, and I need to confirm the engine really exports it. I could instead keep these helpers local and only swap the host type, but that keeps the duplication that is part of the problem.

The command set shifts. Stop is no longer handled here, probably because it belongs to the host or the crawl controller now; I need to check who handles it so it doesn't go dead. AnalyzePageSource and ShowDetails become requests to the host, through requestMove with ViewMove::ShowSource and ViewMove::ShowDetails. ShowDetails only fires with a single selection. The RemoveSelected shortcut is scoped to the tree through localShortcuts. hintAnchor points the failed hint at the details pane frame, since that is where a failed page's errors show, and returns null for any other hint.

There are two behaviour fixes. A model reset (Remove All, or loading a scenario) doesn't go through the selection model, so currentChanged never fires and the host keeps a dangling current page. Connecting modelReset to host_.setCurrentPage({}) clears it. In fillCommandState, treeHasPageToLoad requires a walk over the whole tree, and only Analyze All reads it. Analyze All is disabled while a download runs, so I skip the walk when state.downloadRunning is set. For an empty tree the answer instead comes from whether the address bar has text.

Tests should build the view with a fake host, without a main frame. After deleteAll, the fake host should see setCurrentPage with null. With downloadRunning set, treeHasPageToLoad must stay untouched. With an empty tree it should follow addressBarEmpty. ShowDetails and AnalyzePageSource should issue the right move request. hintAnchor should return the pane frame only for hint::kFailed. conditionsChanged should refresh both the model and the details.